A client package download that breaks off midway, for example after a dropped connection, simply fails today. The user has to start over and only ever sees a percentage. The download should instead go on from where it stopped, as long as the server allows that, and start again from the beginning when it does not. It should report the bytes received, the total once known and the average speed. The updater should also not fetch a release it has already refused to install. And it should stop fetching once the package grows past the size that release is allowed to have.

Right now HttpRequest::downloadFile names the package file, opens it and issues one GET for the url. onReadyRead appends each chunk to the QSaveFile and counts m_written. onDownloadFinished and the finish timer then decide whether the body arrived whole. If the reply ends early, there is no second attempt. The url is not even kept, so nothing could issue one. The class also only emits sigDownloadProgress with a percentage. The updater subclass carries its release check, but it is consulted only after the whole package is on disk.

I am splitting the request out of downloadFile into startReply, which reads the url that downloadFile now keeps in m_url and remembers the offset where this reply's body begins (m_replyStart). When bytes are already written, it sends a Range header from m_written onward. The decision about a resumed reply belongs in metaDataChanged, before any body is read. A 200 means the server ignored the range, so I seek and resize the file to zero and carry on from the start. A 206 whose Content-Range does not begin at our offset cannot be stitched on, so it fails. I could reopen the file instead of truncating it, but the QSaveFile already holds the partial write, and truncating keeps a single file object. Retries are capped by resumeLimit. Each retry should have brought bytes, so a server that keeps cutting off at once does not loop forever. That check probably lives in onDownloadFinished and needs wiring there. abandonDownload has to clear m_replyStart and m_resumes as well, and startReply must reset m_replyComplete, m_timerFired and the finish timer for each new reply.

The speed is the average since m_clock started in downloadFile, reported through sigDownloadBytes alongside received and total (-1 while unknown). For the updater, two virtual hooks with neutral defaults keep the client unchanged. refusalBeforeDownload returns text shown as is, and downloadFile checks it before touching the folder. packageSizeLimit makes onReadyRead fail as soon as a chunk would carry m_written past the bound. That failure shows the user the package-check text rather than the technical reason, which is why failDownload gains an optional userText argument.

Tests should pin these behaviours down. A cut-off reply followed by a 206 continues the same file to a complete package. A 200 after a range request restarts from zero and still completes. A 206 at the wrong offset fails. Repeated empty cut-offs stop at the limit. A refused release issues no request. A body one byte over the limit fails without writing that chunk.